Exporting a tile pyramid gives only the tiles and the layout's description file. Nothing lets someone open the result and look at it straight away. For the IIIF layout, and the other layouts as well, the export should also produce an HTML page beside the pyramid that shows it with OpenSeadragon. The page's links must be relative so the folder still works when it is moved. The page should also accept a fragment that picks the region to show first.

Today the IIIF layout's WriteDescription builds the info.json text and writes it through pyramid_steps::WriteDescriptionFile, then returns the path. I also need a viewer page, and the export may now go into a zip archive (there is already talk of a zipped result and an archive path). So the layouts should stop writing files themselves. They should return a path plus its text, and the caller decides whether that goes to disk or into the archive. Descriptions therefore returns TextFile values, and a new ViewerPage method returns the page the same way. It is built by the shared pyramid_steps::ViewerPage helper from a JavaScript tile-source literal.

For IIIF I could point OpenSeadragon at info.json and let it read the file. But its URL scheme would probably not match the names TilePaths produces: region in full-resolution pixels, then the tile width with an empty height. So I write a custom getTileUrl instead. For a given level, the scale is 2 to the power of (top minus level), where top is the number of levels minus one. The span is the tile size times that scale. Width and height are clipped at the picture's edge, and the size segment is Math.ceil(width / scale). The base URL goes through PageUrl so every name is percent-encoded and cannot break the script.

Edge tiles are the risky part. The last column and the last row at each level must produce exactly the region and size strings that the tiles were written under. A test should build a small odd-sized picture. It should then check that every URL getTileUrl produces, evaluated for all levels and tiles, names a file the export wrote.